The planned `refresh` command for tavrin-cli opens a portfolio file, fetches its quotes, prints them and can save the file back. Its `--timeout` is optional. The fetch replies are handed back to the CLI's main thread. Today that thread can only work through those replies in two ways: for a fixed time, or for whatever is already queued. Without a timeout, the command has no proper way to keep handling replies until the fetch is finished. The receiving side needs a form of waiting that has no time limit and returns once the caller's condition holds.

CStdReplyReceiver has two ways to run handed-over tasks. RunPending locks m_lock and calls RunQueued. That drains m_queue, running each CPending's task outside the lock, then sets ran and finished and notifies m_changed. RunUntil copies the same pop/run/mark steps inline. It tests done() first and waits on m_changed until the deadline only when the queue is empty, then runs one task at a time so done() is checked after each. A third entry point with no deadline would mean a third copy of that bookkeeping. That is where a missed `finished` flag or notify would leave a sender hanging.

So I fold the steps into one private RunOne. It takes a pointer to a steady_clock deadline and waits with the `!m_queue.empty()` predicate, using wait_until when the pointer is set and a plain wait when it is null. It runs one task and returns false only if nothing arrived in time. I use a null pointer rather than time_point::max(), probably because adding or comparing against max in wait_until risks overflow in some library implementations. RunPending then passes "now" as the deadline. The predicate is checked before any wait, so an empty queue returns at once. The count still includes tasks queued while earlier ones ran, as it does today. The timed RunUntil keeps its contract: done() before each wait and after each task, and done() is returned on timeout. The new untimed overload simply loops RunOne(nullptr) until done(). It blocks for ever if nothing ever makes done() true, which is the caller's concern. The header loses RunQueued and gains RunOne and the overload. The refresh command is the user.

Tests should pin several things. RunPending returns the number of tasks run and does not block on an empty queue. The untimed RunUntil returns once a task posted from another thread makes done() true. The timed version still returns false after its timeout with nothing queued. Senders still see finished set.